The cartridge-header fuzzer still reaches into the machine's internal record and into internal cartridge and pixel-format headers to check what a load produced. Hosts and tests are meant to see the machine only through the door. This fuzzer is one of the last readers of internals, so every change to the record's layout can break it. I want it to use only the door and platform headers while checking exactly the same things: the accepted/refused decision, the ROM contents, bank counts, cartridge kind, title, caption and battery RAM size.

Today the fuzzer starts the machine once from a static initializer with `SetDisplayFormat`. Before each input it unloads any cartridge and asks `CheckCartridgeImage` whether the bytes are acceptable. It then cross-checks that through a file and, if the image is accepted, loads it. After the load it reads `Machine` directly: `RomImage` must be non-null and `RomBankCount` must pass `KnownBankCount`. `CartType` must be 0 to 5 and `RamBankCount` must be 0, 1, 4 or 16. `CartTitle` must be at most 16 characters and `CaptionText` must start with "Mirt - ". `BatteryRamSize()` must fit in `sizeof Machine.CartRam`. Finally, the first min(size, `ROM_BANK_SIZE` times `RomBankCount`) bytes of the ROM must equal the input. Those checks need `core/machine_state.h`, `memory/cartridge.h` and `video/pixel_format.h`.

The door header now has a host-view section. Its stated promise is that hosts never read the machine's record. It offers the pixel-format announcement under the name `SetFramePixelFormat`, a frame view, a trace view and `CheckCartridgeBytes` for the image check alone. The other tests, the benchmark and the frame-keeping code are moving to these in step. The fuzzer needs the same treatment, plus a read-only view of the loaded cartridge's header that it can take right after `LoadCartridgeBytes`.

I could keep `machine_state.h` here and call it a test's privilege. But that leaves the fuzzer tied to field names and array sizes the door is supposed to hide. The view should carry what the assertions need and nothing more: the ROM pointer, the ROM and RAM bank counts, the kind, the title, the caption, and the cartridge RAM's capacity. The capacity matters because `sizeof` on the record's array is no longer available. I also need a ROM-bank-size constant exposed through the door in place of `ROM_BANK_SIZE`. I take the view once into a local and read every field from it, rather than calling into the door per assertion.

Some edge cases need care. The ROM comparison must still stop at the smaller of the input size and the ROM's full size. An input shorter than the ROM is padded by the loader, and a longer one is cut, so the bound has to be computed the same way from the view's bank count. The view must report the real RAM capacity, not the battery-save size, or the fit check becomes circular. The title and caption pointers in the view must stay NUL-terminated and stay valid while the cartridge is loaded. Unloading before each input still has to clear what the view reports, so that one input's header never leaks into the next.

The fuzzer itself is the test here. Every assertion should keep its current meaning, only read through the door, and the include list should drop to the door, platform and battery-save headers. I'll confirm the file builds without any internal header and that the existing corpus still passes. I also need to check that nothing else in the file, such as `CheckThroughAFile`, still touches the record.